The command tests only ever feed lumara catalogues in its own format, yet the program now reads GCVS and VSX files as well. The tests should also generate GCVS and VSX catalogues and confirm that convert and info handle them correctly, so that the import paths are covered.

The test helper MakeCatalogue currently takes a path, a star count, a seed and a CR LF switch, and runs the catalogue generator with those options and nothing more. Because of that, every generated catalogue comes out in the native format. To cover GCVS and VSX input, the helper needs a way to pick the generator's format. I'll add a trailing string parameter that defaults to "native", so the existing callers keep compiling and keep producing the same files. In the implementation the value is simply passed through as --format. I prefer a string over an enum because the generator takes the name as-is, and it keeps the header free of extra includes.

Once that exists, the command test suite can build a GCVS catalogue and a VSX catalogue with their own seeds and add them to Catalogues(). The convert test should then feed each file through standard input. For each one it should check that the output bytes match the library's export, and that stderr carries the import message for that format. The info test should check the "format:" line against the name of the detected import format.